In the Help menu's online upgrade, answering Yes to "已成功下载升级程序,是否关闭系统进行升级！" only opens the program folder; the user still has to close the program and find and run 升级包.exe by hand. Yes should close the program and start the downloaded package. If the package cannot run on this machine, the user should be told so, and the program should keep running.

Today Frmxtxx::onFinished answers Yes with main.openUrl on the program folder. The verbose version-check test pins exactly that: program.opened holds the folder URL, two messages appear, and appClosing stays empty. The new behaviour starts the package. Before anything closes, the package is checked and any refusal is shown as an exclamation. Then main.close() runs, so the usual question about the open project comes first, and a Cancel there leaves everything as it was. Because that question can stay open for a while, the check runs again just before the package starts. Then the file gets an owner execute bit and goes to desktop().startProgram with the program folder as working directory. Starting the package from onFinished directly, without closing first, would be wrong, because the package replaces the program's own files.

In this test the package body is plain bytes, not a program this machine can run. So after the two Yes answers I expect a third message, "升级包.exe不是本机系统可以运行的程序,没有启动升级程序!". Nothing is opened, and the main window survives with appClosing empty. The wait therefore moves to three messages. The test's comment should point to the separate start test (test_upgradestart.cpp), where a runnable package is covered. That includes the close, the Cancel, and the start failing.